The install benchmark reports the program's total CPU time and the GUI thread's share of it. It does not say how much of that total is spent in the kernel. A heavy run cannot be told apart as syscall, I/O or locking overhead versus user-space work. Each install round should also record the kernel share of process CPU time and print it in the per-install details next to the GUI-thread figure.

Today measure_install samples process_cpu_seconds and thread_cpu_seconds around the install. It stores whole-process CPU in cpu_seconds and GUI-thread CPU in gui_cpu_seconds. measure_installs collects these per round into the ours_cpu_s and gui_cpu_s series, and install_details prints them as "CPU time of the program" and "of which the GUI thread". The helper cpu_seconds in the resource code sums ru_utime and ru_stime from getrusage, so the kernel portion is folded in and lost.

I will add a process-level getrusage(RUSAGE_SELF) reader that returns only ru_stime. To share the timeval conversion I will lift the lambda into a namespace-level function. Reusing cpu_seconds with a flag would blur its plain meaning, so I keep a separate reader. The value covers all threads, not just the GUI thread, and the comment on the new InstallRun field should say so. In this file I add a system_cpu_s series, append per round beside the others, and print an "of which in the kernel" line under the GUI-thread line. A check should confirm that the kernel figure is non-negative and never larger than the round's cpu_seconds. It should also confirm the series length matches the other series.